The greyed Convert button is meant to explain to a resting pointer why it is unavailable while the folder is still being read, together with how many entries are listed so far. It stays silent for the people who need it most: those who just clicked the greyed button and left the pointer where they clicked. The framework shows no tip at the spot last pressed. The explanation should appear there as well, after the same resting delay, update as the count changes, and go away once Convert is available or the pointer moves.

ConvertTipWindow derives from juce::TooltipWindow and overrides getTipFor to return the "still being read" text and the count for the greyed Convert. Everything else is left to the base class, which is built with the default delay. The framework suppresses a tip while the pointer rests where the mouse was last pressed. Pressing the greyed Convert is the usual way users come to rest on it, so in the common case they never see the explanation.

Reimplementing the whole tooltip logic would throw away behaviour the base class already gets right for every other widget. Instead I keep the base class and add a small juce::Timer member that polls every 123 ms. It covers only the suppressed case: the pointer is over convert, it sits exactly at getLastMouseDownPosition, it is not a touch source, and getTipFor returns something. The resting delay becomes a constant, restBeforeTipMs = 700, passed to the TooltipWindow constructor too so both paths wait the same time. I track when resting started and call displayTip once the delay has passed. While my tip is up, I re-display it when the text changes, which happens as the count grows. I call hideTip when the window is no longer visible or the tip becomes empty, for example when Convert is enabled or the pointer leaves. If the base class is already showing a tip, I reset my resting state and stay out of the way. Millisecond-counter wraparound is handled by unsigned subtraction.

A test needs a real press and release on Convert while the folder is mid-listing. The test file therefore needs helpers to send synthetic X button events and to flush queued input. It also has to hold the browser's reading thread so the folder stays "being read". The test should check that the tip text appears after resting at the press point, that the count updates, and that the tip disappears once Convert is available.